The GUI test classes for the analyzer window each build the same scaffolding by hand: a temporary directory and a recording Tcl host created in init() and torn down in cleanup(), with their own member pointers. The copies have drifted. Some check that the directory and host came up and reset window state, while others don't. The tests have also collected assertions that repeat what a neighbouring check already proves. I want one shared setup and teardown for every demo-based test, and leaner test bodies, so fixture fixes land once and failures point at real behaviour.

TstPageTable derives straight from QObject. Its init() makes a fresh QTemporaryDir and RecordingHost into its own unique_ptr members, and its cleanup() resets the host before the directory. TstMenus, TstRun and TstOnaGui do nearly the same, with small differences. TstOnaGui also verifies m_dir->isValid() and m_host->interp() and calls demofixture::resetWindowState(). The others also call OnaData::inst()->resetData() in between. The ordering matters. The host has to go before the directory it may be working in, and each copy has to get that right by itself.

I'll move that state into a common base that derives from QObject. It will own m_dir and m_host and offer freshHost() for init and closeDemo() for cleanup. The validity checks and window-state reset that only TstOnaGui had should probably live in freshHost(), so every suite gets them. I could instead add free helpers in demofixture, but the members are used across every test method through m_dir->path() and m_host->commands. A base class keeps the members and the teardown order in one place. The helpers must be plain protected methods and not slots. QtTest runs inherited slots as test functions, so a slot in the base would turn into a test. Each subclass keeps Q_OBJECT and its own private slots.

TstPageTable's init() becomes freshHost() plus its FixturePage::built reset, and cleanup() becomes closeDemo(). It never called resetData() and still won't. In TstRun the extra steps stay around the shared call: the disconnects, clearing the watched window pointer and resetData(). I'm renaming that pointer from m_gui to m_watched. It reads better as the window notePanel() follows, and it stays clear of anything the base may hold. The TstRun order needs a check once the base exists, because resetData() now runs after the directory is gone instead of before.

While I'm in these files I'll trim assertions that add nothing. In the page-table test, isTabEnabled(2) before switching to the tab is already covered by the page getting built when shown. tabText(2) repeats the tabTexts comparison. The constLast() check on controllerTitles() pins a name that the expected tab list, built from controllerTitles() itself, does not. A non-null check on coreSelector() just before dereferencing it only turns a crash into a message. Pairs that describe one state, like built-versus-not-built pages or status text plus a clean modified flag, can share one QVERIFY. The cost is that a failure no longer says which half broke. I accept that for tightly coupled conditions but won't merge unrelated ones.

The edge cases are mostly about lifetime. closeDemo() has to be safe when a test failed early and never attached a GUI. It has to destroy the host before the directory. When a test leaves the fixture empty, the next init() must still start cleanly. The temporary directory and host need to be valid before any test touches m_dir->path().

For verification, all four suites should still pass unchanged in behaviour. The page-table test should still pin the deferred build, models passed on at hand-over, gateway commands recorded in order, and the disabled controller tab. Running a suite twice in one process, or running a single test function, shows whether setup and teardown really reset between tests.